Today the averaged model estimates are only available as the fixed-width averaging text. That text marks a missing grid with -1, and it is awkward to load into a spreadsheet or analysis script. We want the same results exportable as CSV, with one row per parameter: the estimate and a standard error for each of the three grids. A grid that is missing should show as NA rather than -1.

Right now AveragingText renders an AveragingResult only as a human-readable report. For a missing grid it prints -1, and a script reading that could easily take it as a real value. The ranking, covariance and profile reports are all getting CSV counterparts built on the shared CsvTable helper. So I add an AveragingCsv alongside AveragingText, rather than parsing the text or hand-rolling commas. The header is parameter, estimate, se_grid_1 through se_grid_3, and each row is s, average[s] and averageSE(s, g) for g from 1 to kGrids.

The header hardcodes three SE columns. That only matches while kGrids is 3, so I should check that, or build the header from kGrids the way CovarianceCsv does. When missing[g-1] is set, the cell gets a quiet NaN. This relies on CsvTable writing NaN as NA, which I still need to confirm. I also need to note that average and missing are indexed differently: average is 1-based, missing is 0-based. A test should cover a result with one missing grid and check the header, the row count, the parameter numbering and the NA placement.